Quest flags are read and written by raw index (9, 29, and others) across the start-up, deeds and wilderness code, so no one can tell what a slot means. Every quest-flag access should use a meaningful name, with no change in game behaviour, so that a mistyped index stops being a silent bug.

Right now MakePerson sets QuestFlags[9] to 4 for the Dragon Claw start, and InitGame fills QuestFlags[29] with Int(10 * Rnd()). Elsewhere the deeds text tests slots 9, 7 and 41, and the wilderness exit tests slot 2. Nothing ties these numbers together. Slot 9 is the Dragon Claw sect membership, written in one file and read in another, and the only thing that keeps the two in step is both sides typing the same literal. I want one shared header of named indices that every user includes. Putting local constants in each file would just repeat the magic numbers.

Each name has to resolve to exactly the number it replaces, because saves and game logic depend on the slot positions. Slot 29, which I am calling kFlagRevivalDepth, still gets the same random roll. Other raw QuestFlags accesses elsewhere in the project probably need the same treatment, so I still need to look for them. A test should check that each constant equals its old index and that a Dragon Claw start leaves that flag at 4.